When I pick a file type in the Open or Save As dialog and then cancel, the next time that dialog opens it has gone back to the type I had before, or to the default HTML filter. The choice is only remembered when I actually open or save something. That is annoying when I am browsing for, say, CSS files, back out, and then have to pick the type again. I want each dialog to start with whatever filter was showing when it last closed, whether or not it was cancelled. The open and save dialogs should still each remember their own filter.

Right now askOpenPath and askSavePath call the static helpers QFileDialog::getOpenFileName and getSaveFileName, passing a local copy of m_lastOpenFilter or m_lastSaveFilter. That copy is written back only when the returned path is non-empty. A cancel returns an empty path, so the filter the user switched to is thrown away. I also can't rely on the static helpers writing the selected filter back on cancel, so the cancel case is out of my hands there.

What I'll do is build the QFileDialog myself in one small helper in the anonymous namespace. It takes the accept mode, the start path and a pointer to the stored filter. It sets ExistingFile for open and AnyFile for save. It keeps DontConfirmOverwrite, which the save path already passed, and the open path doesn't need it. It selects the stored filter only if it is non-empty, so the first run still shows the default. After exec() it writes selectedNameFilter() back unconditionally, and returns the first selected file only when the dialog was accepted. This keeps the two call sites almost identical, and they now only update the last path on success. Each keeps its own filter member, so open and save stay independent. Save still starts at suggestedName when one is given.

The test drives both the Open and the Save As commands through a data row. In the first dialog it checks that the default filter is the HTML one, switches to a CSS filter and closes. In the second dialog it reads the filter, which should be the CSS one. It also confirms that only the one window exists, so nothing was opened or saved. The fixture's document filters probably need to include a CSS entry with that exact text, which I still need to check.